The print preview of the record sheet should always list the weapons and equipment by name, A to Z, and should leave the design's selected list sorted that way afterwards. Today the outcome depends on how the user last sorted that list. After a click on the Name header, or on repeated previews, the sheet can come out in reverse order. The order a save stores can also change from one preview to the next. Previewing twice should give the same sheet, and the saved equipment order should not depend on header clicks made before the preview.

A click on a header of the selected list goes through `lvSelected_ColumnClick`, which calls `m_equipment.sortBy(column)` with no direction. That one-argument form probably works like a header toggle: a second call on the same column reverses the order. My guess is that building the record sheet sorts the selected list by name in that same toggling way. If so, the result depends on the list's sort state at that moment. When the user has already sorted by name ascending, the preview flips it to descending and prints the block backwards. Each further preview flips it again. `zGetWeaponNames`, which is what a save writes, follows that changing order. I still need to confirm this in `zBuildRecordSheet`.

I want the preview to ask for a definite order rather than simulate a click. `sortBy` already takes an explicit direction, so I will give `DesignSheet` a small `sortSelectedByName` that sorts column 0 with `ListOrder::Direction::Ascending`, and have the preview call it. I could instead check the current sort column and direction and click only when needed. That copies the toggle logic in a second place and breaks if the toggle rules ever change. Naming the direction is simpler. I also need to look for other places that sort by clicking on the user's behalf.

The edge cases come from the user's prior actions: no sort yet, already ascending by name, descending after a second click, and the same preview run several times in a row. The list should also hold an ammunition row, such as the one that comes with a launcher given an amount. Its presence in the selected list must not disturb the name order, and it is expected not to appear in the printed block.

The test builds a tracked design with a few items in different locations, one of them with ammunition. It then runs a sequence: click the header, preview, preview again, preview once more, click a second time, and preview. After every preview it checks four things. The printed `LPrevWeap` names must be in ascending order. The selected list must read in ascending name order. The sort column must be 0 and the direction Ascending. `zGetWeaponNames` must equal what it returned after the first preview.